The command-line export can be pointed at the very table or memo file it loads from. It then writes over the source data, whether the output names that file directly, through a link or hard link, or in another letter case. The export should refuse before writing anything, with an error naming both files.

At present FileMap opens a path and keeps no note of it. FindFileIgnoringCase finds a table or memo file by its exact name, or else by listing the folder, so nothing outside the load knows which files were actually read. The exporter's CheckOutput can only compare names, which misses links, hard links and case variants. I will add a process-wide record: FileMap::FileMap calls RememberFileOpened once the open succeeds, and FilesOpened hands back the paths in the order they were first opened. After LoadData, the tool compares each recorded path with the output through IsSameFile, which can also catch a link or hard link. On a match it throws 75, naming both files. I check after the load rather than before because the actual memo and table names are only known once the load has resolved them.

I am also correcting the documentation of FindFileIgnoringCase. It should say that an exact name is opened without listing the folder, so a folder that can be searched but not listed still yields it. The listing is consulted only for other letter cases. Tests should cover output that names the table, the memo file, a hard link to either, and a name that differs only in case, each failing before any file is created.